The fuzz seed writer no longer keeps up with the document code. The file-format headers are moving into their own folder under document, and the chart data (settings, calendar, print header, layers, items, resources, objects, progress lines, hatchings, numbering, file versions) is being reached through the document's state object rather than straight off the document. The seed generator still includes the old header path and calls the old document accessors, so it will not build. It should build again and write the same chart, record and DOS seeds it writes today.

Today the seed writer builds charts by calling straight into CTembraDoc. FillChart fills the initial settings from GetSyokiSet, the calendar from GetWorkCalendar and the header from GetPrHeader. It names layer 1 through GetLayers, fills the items from GetKoumoku, adds a resource name to GetShigenNames, adds two processes and an event with AddObj, and appends a progress line and a hatching. It also sets the sequence counter. WriteChartSeeds sets the version, can select the last object for the autosave case, and sets the save version before serializing. FillDosChart and WriteDosSeeds do the same kind of work for the DOS export, including CreateKoutei and the margin setters on the settings.

The need is a restructuring elsewhere in the document layer. DocFileFormat.h now lives under document/files, and the data these calls reach belongs to the document's state object, which GetState returns. The other callers being updated, the difference parts builder, the file version test and the page render test, all change the same way: doc.GetState().GetVersion(), GetState().AddObj, GetState().CreateKoutei and so on. So the include and every such call here have to follow, or this target stops compiling.

I'm routing each call through GetState() one by one and not adding forwarding methods back onto CTembraDoc. Forwarders would hide the split that the rest of the code is adopting and would drift over time. I'm also not keeping a local reference to the state in each function. Writing GetState() inline keeps these lines in the same form as the other updated files, and the calls are few enough that the extra words don't matter.

The harder part is deciding which calls move and which stay. GetChartLayers(), GetTerms(), GetEvents(), GetProgressLines() and InitNewDocument() stay on the document, as do Serialize and the GetAppState autosave toggling. The other callers leave GetChartLayers on the document too. On the state side go the version and save version, SelectLastObj, AddObj, CreateKoutei with its AssignNumber argument, the lists, the settings, the calendar and the sequence counter. The start date passed to FillDosChart, and the nobe base date for the elapsed-days chart, are read from the state's settings. That happens after InitNewDocument, so the values should be what they were. The elapsed chart still zeroes the front margin, back margin and preparation period before it is filled.

Ownership stays the same. Processes and events are still handed over with release() to AddObj with FALSE, and the progress line and hatching are still appended raw. If the state's AddObj took a different ownership contract, that would leak or double free, so I'll check its signature matches the one the document had. The preamble offset computed after Store also depends on the save version set through the state, so that has to reach the same field serialization reads.

For checking, the test that counts is that the seed writer produces the same bytes as before for every seed: chart seeds per version with and without autosave, seed-whole, seed-items-only and seed-elapsed-days. Diffing a fresh seed folder against one generated before the move would pin that down. The existing file version and difference tests already cover the state round trip itself.